When no device answers, the CLI's "no device" message lists only the raw driver open error for each of COM1 to COM8. That output should instead match the richer tried-port lines that `identify` now prints, in the chosen language. This would make a failed search easier to diagnose and consistent across commands.

Today `printNoDevice` prints the localized NoDevice text. It then loops over `core::kComPortCount` indices, calls `D_LastOpenError` for each into a 512-byte buffer and prints it indented. `identify` has the same loop, and I'm replacing it there with a shared `printTriedPorts(language)` in the options code. That helper goes through `cliPorts()` and `core::triedPortLines`, so the lines can account for the port chosen in the settings or with `--port PATH`, and for the language. Keeping a second hand-rolled loop here would drift from `identify` and ignore the chosen port, so I'll just call the helper and include `cli/options.h`.

The `language` argument is already in scope. It probably also needs to reach `triedPortLines` for its own wording. I still need to check whether this file uses `D_LastOpenError` or `core::kComPortCount` anywhere else before I drop any includes. A test should pin down that the no-device output on stderr equals the `triedPortLines` output, prefixed with two spaces. It should also check that `--port PATH` is reflected in that output.